The end-to-end tests for gateways, voice mail ports and CTI route points build their expected SOAP responses with a private helper that wraps text in an XML element and appends CRLF. Other end-to-end tests need the same thing, so the same one-liner now exists in more than one place. These copies can drift apart, and a test author has to work out which one to use. I want the gateway-family tests to use one shared element helper. The expected XML must stay byte-for-byte the same, so every existing rendering assertion keeps passing unchanged.

Right now this file defines `Element(tag, text)` in `zeb::test`. It returns an opening tag, the text, a closing tag and "\r\n". `RenderedPriFields` builds the whole PRI field block from dozens of these calls, with one hand-written `<interfaceId  present="true">` element in the middle. `RenderedAnalogPort` builds a port the same way, with an optional `<line>` block, nested `<dirn>`, `<trunk>` and `<timers>` sections. The gateway endpoint, voice mail port and CTI route point tests all build their expected documents from `Element` too, so it is probably declared in `GatewayTest.h`.

The problem is not that `Element` is wrong. It is one more copy of a helper that the end-to-end suite needs in several places. A shared version with the same shape is probably reachable through `e2e/Refusals.h`, and I still need to confirm that before relying on it. Keeping the local copy next to it means two names for one job. If both end up in the same namespace and translation unit, it also risks an ambiguity or redefinition. The cleanest fix is to delete the local definition and point every call site at the shared helper.

I could keep `Element` as a thin forwarder to the shared one, which would leave all the call sites untouched. I don't want that, because it keeps two spellings alive, and new tests would pick either at random. The call sites are mechanical, so renaming them to `El` is cheap. It also makes the long concatenations in `RenderedPriFields` and `RenderedAnalogPort` shorter, so I'll re-wrap those expressions to match.

The risk in a swap like this is byte-level output. The shared helper must render exactly the same text, or every rendering test breaks. It has to put "\r\n" after the closing tag. It must not add indentation or any other whitespace. With empty text it must give `<tag></tag>` and not a self-closing form, since `callerIDDN`, `callerIdDN`, `vendorConfig`, `description` and `e164Mask` are all expected empty. It must also pass text through without escaping. Callers already supply `&amp;`, `&lt;` and `&quot;` themselves, as in the analog gateway's vendorConfig and the voice mail description, and escaping again would double them. I'll check the shared definition against each of these points. Elements that carry attributes, such as `interfaceId`, `finalDigits`, `line`, `dirn`, `location` and `aarNeighborhood`, are written by hand with their two-space quirk, and they stay that way.

Other files have to follow. The declaration of `Element` in the gateway test header has to go. Every test that includes that header and calls `Element` needs switching. That means the gateway endpoint test, the voice mail port test and the CTI route point test, including the latter's private line renderer. Each of them also needs an include of the header that provides the shared helper, placed before `GatewayTest.h`. I'll search the whole suite for any remaining `Element(` callers so nothing is left pointing at a deleted symbol.

No new test is needed, because the existing full-document assertions already pin this down. `AnalogGatewayIsRenderedWithItsPortsAndLines` and `PriGatewayIsRenderedWithEveryField` compare whole rendered gateways, and the voice mail port and route point rendering tests compare whole documents too. If any of them fails after the swap, the shared helper does not match the old format. The fix then belongs in the helper, not in the expected strings.